When a merge is handed to the application and no verdict comes back, the merge command still ends with status 0, and git takes that as a resolved merge. A wait that runs out, an interruption by Ctrl-C or a hangup, a launcher that fails, or a hand-off directory that disappears or is replaced should all end the merge as failed, without leaving the request behind. A reported status of 256 must not become 0 either. The caller must be able to tell every outcome apart, and tests must be able to reach each one.

Today `mergeHandOff` returns `ap::Result<void>`. A reported status comes back as `ap::ExitCode{*status}`, and the process ends with it modulo 256, so 256 passes as success. When `limit` runs out, it returns normally, which is also 0. The launcher's outcome is ignored once it has started. The watcher sits in a static slot until the process ends, and the request directory is left in place on purpose. Nothing catches signals, so an interrupted wait dies wherever it happens to be. The one test expects exactly that: a normal return, with the request still on disk.

I want the run to always end with what the function returns, so the signature becomes `ap::Error`. A verdict is an `ap::ExitCode` mapped through `MergeToolStatusWatcher::exitStatus`, so a non-zero status whose low byte is 0 becomes 255. SIGINT, SIGTERM and SIGHUP give 128 plus the signal's number. Every other ending is an error, and whenever a run ends without a verdict the directory is removed. Signals have to be caught before the directory exists and before the launcher starts. Otherwise an interruption could leave the directory behind, or the launcher's exit could go unheard. The watcher then holds the directory itself instead of a path, so that I can check before launch that the path still leads to the directory created. The header doc must list all of this.

Adding more default parameters would not scale, so tests get a small settings struct with defaults: the limit, an injectable `startWatching` to force a watch failure, and a `beforeLaunch` hook that receives the directory path so a test can swap the directory. The test should run three cases: a short limit, a watch that fails to be armed with EMFILE, and the directory swapped for a forged one. For each, it should pin the start of the error description, that the application did not start where it must not, and that nothing remains in T.